At start-up, recovery settles each thread that is marked as needing recovery one at a time, through one commit per thread. With many such threads this means one transaction after another. A failure partway through leaves some threads settled and others not. What is wanted is this: the marked threads whose locks are free are settled together, and their settling events and recomputed recovery marks are stored in a single transaction, so that a failure leaves every one of them as it was. Threads held elsewhere or with child threads can still be settled alone afterwards.

Today Inner::commit does everything in one coroutine. It notes the provider turns the events finish and applies the events to the cached projection. It adds follow-up rows and capture effects for runs that ended, plus the thread's shell row. It locks and adds the child threads the events name, stores the batch, then updates cached sequences, reports turns, publishes and wakes the worker. Recovery cannot batch several threads through that, because storing sits in the middle of it. The storage side is gaining commit_together, which writes many receipt-less commits and further recovery marks in one deferred transaction. What is missing is a way to build a thread's batch without storing it, and to finish it once the shared write returns.

So I am splitting commit into three steps that commit itself will call in order. apply_own works on the thread alone and returns a Prepared: the batch, the count of the thread's own events (`own`), the finished turn ids, and whether effects are stored, so that the worker gets woken. add_children locks children not already in `children` and appends their events and rows after the thread's own. finish takes the stored events and does the caching, reports, publication and wake-up. Recovery can call apply_own per thread, store every batch together, then call finish per thread. A thread with children goes through the full path alone, which keeps the joint write free of child locks. Prepared needs <set> for `finished`.

On a failed joint write, the cached projections of all the threads must be reset, just as reset_all does now for one thread and its children. Tests should show that a single thread's commit behaves exactly as before. They should also show that a forced storage failure during joint recovery leaves every marked thread's events and marks untouched. After a successful run, each thread should be published and woken once.